The zozctl test fixtures each carry their own copy of the same per-case folder setup: a temporary root named after the process and test, a home folder, and a program folder holding the three shipped configuration files. The setup should live in one shared place so the copies cannot drift apart.

Today this fixture's SetUp builds root_ from the temp directory, a prefix, the pid and the current test name. It removes whatever was left there, creates home and prog, and copies ZOZ.ini, PTEHIST.ini and PTESELF.ini from ZOZ_DIST_DIR. The CtlTest and LonCommandsTest fixtures repeat the same steps with only the prefix changed. LonCommandsTest also defines its own CaptureOutput, NoPrompt and Result. I'll put a helper in the shared ctltest header that takes the prefix and the dist folder and returns root, home and folder. It needs gtest and unistd includes for the test name and getpid. Each fixture keeps its own prefix ("zozctl-", "zozctl-ip-", "zozctl-lon-"), so directory names stay as they are.

I return a plain struct rather than making a base fixture. That way fixtures like CtlTest, which also register backends and swap HOME, keep their own ordering. The HOME handling and the scenario files stay in each fixture. LonCommandsTest can drop its local output and prompt classes and use the shared ones. Its ScriptedPrompt then stands in for NoPrompt, and Result grows an asked field, which probably needs a look in that header. The existing tests already pin this down: each case should still find the three configuration files in a fresh prog folder.